Choosing "New Expense" from the menu does nothing right now. The command is accepted but silently dropped. It should open a chooser titled "Please Choose..." that shows the category buttons. Picking one should open the expense slip for that category, and saving should store the expense. That gives keyboard and menu users a way to add expenses without the main view's buttons.

In CMainFrame::Run, Command::NewExpense falls into the group of cases that just break, next to ChangeRates, BackupRestore and Preferences. That is why the menu entry has no effect. The frame already has AddExpense taking a CCategory, and the main view knows which category each group's button stands for through CategoryOfGroup. That method is private, though, so I'll make it public and leave its null-when-absent contract unchanged. I'll add an OnNewExpense handler that opens a category picker dialog. The picker gets a lambda that asks mainView_ for each group's category, so it shows the same categories as the main buttons without duplicating the lookup.

If the picker is cancelled, nothing happens. After it is accepted, I look up the chosen group again and still check for null, because the list may have no category for that group. I copy the category before calling AddExpense so I'm not holding a pointer into the view's data while the slip runs. The header needs the new declaration. A test should confirm the picker's title, that button 6 reads "Taxi", that tapping it opens a slip with Taxi, and that saving 18 stores exactly one Taxi record.